The refusal message for an import document with no import declaration reads awkwardly. It says "sem declaração de importação de que se gere o C120", which is impersonal and unclear. The user should instead be told plainly that the program takes the C120 from the declaration, and that this declaration is missing.

kSemDeclaracaoRecusa is shown when a document whose items have CFOP starting with 3 reaches the ERP with no import declaration. The document then gets no C120 and the validator rejects the file. The current wording, "sem declaração de importação de que se gere o C120", uses an impersonal passive. It does not say who generates the C120. I want it to say that the program builds the C120 from that declaration. The new phrasing is "sem a declaração de importação de que o programa tira o C120". The definite article makes it point to the specific declaration the C120 depends on.

Only the first clause changes. The rest of the sentence stays as is, including the single %s that the comment says is filled from geracao::ProvidenciaSemC120. The format arguments of the caller therefore stay valid. The sibling kSemDeclaracaoDoItem stays as it is, since it describes a different situation. Any test that compares this message verbatim needs its expected text updated. Such a test should also check that the %s substitution still lands at the end.